When the client data path holds a folder, a link to a folder, or a FIFO instead of a file, the client treats it like an unreadable file. A save may then try to move it aside, and the user is told to fix read permissions, which does not help. Such a path should never be read or moved, and the user should be told to move or rename what is there.

Today load_client_data sets forbidden_ only for ReadStatus::Forbidden. Anything else that cannot be read ends up as Unreadable, which marks it to be set aside as "unreadable". A folder or FIFO under the name is therefore probably handled as damaged content. The read layer gains a NotAFile status, and the store has to carry it. I keep forbidden_ true for it, because it is also a thing no save replaces. That way every guard already keyed on forbidden() keeps holding, and I don't have to thread a new condition through each one. I also add a separate not_a_file_ flag with a not_a_file() accessor so callers can tell the two cases apart. read_document has to reset the flag along with forbidden_.

The main caller is tell_cannot_read. For a folder, a link to one, or a special file, it should say to move or rename what is there rather than to grant permissions. Tests should cover each kind: a folder, a link to a folder, and a FIFO. For each, both flags are set, loading does not block on the FIFO, and the directory listing is unchanged after a save. A folder that appears during the save must also stay put, which depends on replace_file refusing anything that is not a regular file.